Writing a column to a file store is slow when the column spans many segments. Every piece becomes its own seek and write through the stdio stream, so a large column costs thousands of system calls. The store should take a whole run of pieces, one after another from an offset, and hand them to the system in few calls. The bytes on disk must be exactly what writing each piece in turn would give. Streams handed in by the caller must still behave correctly, and failures, including writes past the store limit, must still be recorded.

Today c4_FileStrategy::WriteAt checks the limit, then does fseeko and fwrite on file_ for every call. ReadAt seeks and freads the same way, and FileLength saves ftello, seeks to the end, reads the position and seeks back. A column writing out segment by segment therefore costs a seek plus a buffered write per segment, and the stdio buffer adds another copy. There is no way to pass several pieces at once, so the per-call cost cannot be avoided.

I want a gathered write on c4_Strategy that takes an array of iovec pieces. The base version just calls WriteAt for each piece, advancing the offset, and stops once error_ changes. That keeps every existing strategy correct with no extra work. The file strategy overrides it, and WriteAt becomes a one-piece gathered write. Both go through a private WriteToFile. That way a subclass that replaces only one of them still gets the file path for the other, and the fault-injection test strategy can fall back to the base form so faults land between pieces.

The fast path is pwritev on fileno(file_), one call for up to 1024 pieces. That is only correct if no stdio buffer holds pending bytes that a direct descriptor write could overtake or be overtaken by. For the store's own stream (ownFile_), I take it that it is unbuffered; I should check that OpenFile does set it up that way. A stream handed in by the caller may buffer, so for it I keep the old per-piece fseeko and fwrite, skipping empty pieces. Using pwritev everywhere would be simpler, but it could reorder bytes with the caller's buffer.

Since the own stream no longer moves its position on writes, reads and lengths must not rely on that position either. ReadAt on the own file reads at the offset through ReadFromFile, which I still need to check is a positional read, instead of seeking. FileLength uses fstat's st_size, because nothing is buffered. Handed-in streams keep the seek-based paths.

There are several edge cases. The total length is summed as int64_t and checked against WithinStoreLimit once, before anything is written, so a write past the limit writes nothing and just notes the error. A zero total returns early. pwritev can write short, so I track the first piece not fully written and how many of its bytes are done. The next batch's first entry is trimmed by that amount, and the walk past finished pieces uses pieces[next].iov_len - done, so empty pieces are stepped over. EINTR retries, and any other failure or a zero-byte write is noted as an error.

The column side also has to change. WriteOut should collect its walker pieces into a 1024-entry iovec batch and hand them to WriteGathered, instead of one WriteAt each. The header needs <sys/uio.h>. The test should use more than 2000 pieces of lengths 0 to 8, on both an own file and a handed-in stream, written at offset 5 over existing bytes. It should check that the error state is clean, that FileLength equals 5 plus the payload, and that the file contents match exactly. A second write near kMaxStoreLength must raise the error and leave the file unchanged.